A ROM transfer today writes the program, table, records and slots and then reboots the board straight away, so nothing confirms that the board actually stored what was sent. There is also no way to keep the ROM being overwritten, or to put a saved image back later. The wanted behaviour is that every written byte is read back and compared before the reboot, that the earlier ROM can be saved before anything is written, and that a saved image can be written back exactly. A wrong image should never be started.

As things stand, the simulator tests cover a transfer that ends in a reboot: the board replays the motions from its own ROM, and the tests count records and look at RAM. Nothing reads the ROM back. A byte the board stored wrongly would only show up when a robot misbehaves. The link gains a memory read of its own (request sub-type 0x23 for ROM, with the reply's length, second byte and checksum all checked). The transfer code gains a read-back step, a backup step and a restore entry point. These tests drive all of that against the simulated board, end to end.

For the read-back, I want proof that the whole image was compared, not just that a success line was printed. So I add up the byte counts of the read requests the board heard and check that the total matches the bytes the link recorded as written. That total must also match the count of ROM addresses the board marks as written. The expected tail of the console is "ベリファイ中", "ベリファイOK", then the familiar three closing lines. The reboot count is 1. With verify switched off, the board should hear no reads at all.

The failure cases matter more. I plan to have the simulator store one byte inverted, at 0x1B82, inside the second motion. The console should then name the address, the byte written and the byte read, and end with "転送が中断しました". The log should carry "Verify failed at $001B82", and the board must not reboot. There is also a second kind of failure. A board that answers the first read and then falls silent has given partial evidence, and that also has to stop before the reboot. I find the position of the first read in a clean run and set silent_after just past it, so the second read gets no answer. That run should show exactly 2 ROM reads. A board that never answered a read at all is different. It is probably an older board without the command, and it should still get its program, with "ベリファイできませんでした" on the console and "could not verify" in the log. The rule is whether any bytes were already compared (done == 0). I pin it with a single read attempt followed by one reboot.

Backup reads from address 0 up to the end of the new image, so only what will be overwritten is kept. I load an earlier, longer ROM built from five motions and then write two motions. The kept bytes must equal the earlier ROM up to that end. Past the end the ROM must be untouched, and the last byte of the image must not be 0xFF. That last check catches an end that is off by one. Progress must never exceed its total. If the keeper refuses, or the board cannot read, nothing may be written: the board hears only the check, the image frame and the reads, and its ROM stays as it was.

Restore writes a saved image in chunks of 248 bytes, the most a memory write carries, then verifies and reboots. I check that the ROM comes back byte for byte, that the number of 255-byte frames is the image size divided by 248, and the exact console lines. An empty image and an image 2 bytes over CUsbIO::RomLayoutEnd() (0x21B80, 33 slots) must be refused with their own line before any frame goes out. An image of exactly the limit must be accepted.

The simulator needs corrupt_rom_at, silent_after and no_read, along with LoadRom, RomImage and RomWritten. Those still need a look on the board side. I also add helpers to count ROM reads and to take the tail of the console lines.